Every axis marker's grey ball is drawn on its own, in the middle of the scene walk, and each one turns back-face culling on and off again around itself. A robot with many parts therefore pays for the same change of state once per marker. I want the balls of all markers drawn together after the rest of the world, each at its own marker's frame and at its own level of detail, with one change of state for the whole set. The picture must not change, including when joints are turned, and drawing a single ball on its own must keep working as it does today.

Today `DrawAxisBall` pushes the enable and polygon attributes, turns on culling of back faces with counter-clockwise front faces, emits the ball through a `GlSink`, and pops the attributes. `CreateAxisBallLists` compiles each level by calling `DrawAxisBall` itself, so every shared list carries that push, enable and pop inside it. Each `glCallList` therefore repeats the state change. Because of that, the lists cannot be replayed many times under a single culling setup.

I'll separate the parts. A private helper, `EmitAxisBall`, emits only the triangles for a clamped level, and `CullBackFaces` does the push and enable. The lists are compiled from `EmitAxisBall` alone, so a list is pure geometry and whoever calls it sets the culling. The header comment has to say this. `DrawAxisBall` keeps its meaning: it culls, calls the list for the clamped level if that name is a list, otherwise emits the ball in place, then pops. `DrawAxes` in the shapes class can now just call `DrawAxisBall` and drop its own list check. A list no longer brings its culling with it, so a bare `glCallList` there would lose the culling.

The new `DrawAxisBalls` takes a list of places, each holding a column-major frame and pixels per unit. It returns early when the list is empty, so no state is pushed for nothing. Otherwise it pushes the current bit, so the grey does not leak, then sets culling and the grey once. For each ball it picks the level from `AxisBallLevel`, multiplies in the frame between push and pop of the matrix, and calls the list or emits the ball. It makes two pushes, so it needs two pops. I check `glIsList(AxisBallList(0))` once rather than per ball. This probably assumes the levels are created together, which is worth a look. On the caller side, the placement visitor records the world frame at each pivot, draws only the axis lines at that point, and flushes the balls at the end. When there is no view it falls back to the old whole-marker drawing. The adapters convert their place type into `AxisBallPlace`.

A pixel test should render the scene once with markers drawn whole as the walk reaches them and once with the balls drawn last. The two images should match, including with a part yawed about a joint, so that the recorded frames are proven right.